The markup snapshot is now taken by two scripts sent together: one reads the markup, the other reads the boxes. The page-script floor benchmark has not caught up. Its "form6" probe still runs only the markup script, so it reports less than the page actually spends, and the hand-over it measures covers one text where there are now two. The benchmark also cannot show what the snapshot now pays to count elements outside the HTML namespace natively, compared with the XPath count it used before. Both numbers are needed to judge the new snapshot fairly.

Today the MarkupSnapshot probe returns ff::PageMarkupSnapshotScript(1) as it is. The timing loop groups it with Snapshot: it reads the JSON head up to the first line break and takes "ms" from it. If the answer is shorter than `cells`, it reports -1 as "no markup". That was right while one script did all the work. Now the boxes (geometry and styled elements) come from a separate script, ff::PageMarkupBoxesScript. The "ms" in the markup head therefore covers only the markup half, and "form6_rt" only covers handing over that one text. The probe would make the new form look cheaper than it is.

I will wrap both scripts in one immediately called function. It takes performance.now() once, evaluates the markup script into `a` and then the boxes script into `b`, and returns the elapsed time, a space, `b`, a line break, then `a`. One outer timer covers both scripts and whatever lies between them. Summing two "ms" fields would not, and it would mean parsing two heads of different shapes. Putting the time first means the Markup parser already fits: take the text up to the first space and read it as a double. So MarkupSnapshot moves out of the Snapshot branch and joins Markup. The round-trip figure then includes handing over both texts in one answer. That is close to what the program does when it reads the two answers one by one, though not identical, and I will note that in the header comment. The two run in the order markup, then boxes, as the program sends them.

I am dropping the check that set the time to -1 when the text was shorter than `cells`. With the time and the boxes now ahead of the markup, the length of the whole answer no longer says whether markup came back. A failed parse of the leading number still gives -1 through the `ok` flag in the Markup path, which is the failure that matters here. For an XML page or a walk-only page, the markup script falls back to the node walk inside `a`. The outer timer still measures it, so the probe reports a real cost there too, just not of the markup form.

For the foreign count, the snapshot now computes F as list.length minus getElementsByTagNameNS(xhtml, '*').length. The list from querySelectorAll('*') is already in hand, so the only added cost is the native namespace count. I will add a probe that times exactly that expression through TimedScript, so it reads like the others, and keep the existing "foreign" probe as the XPath count it replaces. The two can then be compared directly.

The new entry goes at the end of the Probe enum, just before kProbes, and its name goes at the end of kNames. That keeps every existing index and output name the same, though the std::array size does not force the two lists to stay in step. ProbeScript gets a case for it. The header comment needs rewording for form6, and it should describe the new probe next to "foreign".

Checks: the form6 probe should give a non-negative time on an HTML page, and its round-trip time should be no smaller than its own time. The new probe should give a time like its neighbours. Whether the native count equals the XPath count is for the snapshot's own tests, not this benchmark; the companion test file appears to cover that already.